Double-clicking a frame object (ftDynRahmen) on a layout opens no properties dialog, unlike lines, passepartouts and shapes. Users cannot switch a frame to a picture frame or set its width. Double-click should open an editor whose changes can be applied or discarded, are undoable, and are kept in saved files.

FeldDialogeEinrichten registers one dialog per field type through DialogEinrichten, pairing a dialog class with a field class: TDlgFeldPassepartout with TFeldPassepartout, TDlgFeldLinie with TFeldLinie, and so on. ftDynRahmen has no entry, so MainHooks().FeldDialoge[ftDynRahmen] is probably empty and a double-click does nothing. The generic mechanism already handles modal display, apply or discard, and undo recording. Registering the frame dialog with TFeldRahmen in the same table is therefore enough, and I avoid a special case in the double-click path. That means including the dialog and field headers. DoneObjektDialoge must also free the TDlgFeldRahmen singleton like the others.

The editor's strip grid needs Insert, Delete and Move on TRMusterInfos and a mutable Infos(). Those get their own unit test. The main test should show three things. Discarding leaves rtLinien, the old width and the undo count unchanged. Applying a 12.5 frame width on the "Bilder-Rahmen" page gives rtBild, width 125 and exactly one undo step named "geändert". Undo restores rtLinien, while the saved file reloads as rtBild with width 125.